The integration test that starts the ZeltoSim program as a real process has two problems. It closes its end of the simulator's output pipe after reading the first line, so the simulator can be killed by SIGPIPE the next time it prints anything. The test then sees a signal death instead of a clean exit after SIGTERM. The spawning, reading and stopping code is also hand-written low-level process handling inside the test body, and the process is not stopped if the test fails partway through. The test should start the simulator, check its first line, talk to it, stop it and confirm it exits with status 0, reliably. The simulator should also keep running when whoever reads its output goes away.

Right now `SimulatorProgramAnswers` does everything itself. It makes a pipe, uses `posix_spawn` with file actions to dup the write end onto stdout, and launches `ZELTO_SIM_EXE` with `--plc-status stop 21 22`. It then polls the read end, waiting up to 5000 ms per poll, until a newline arrives, and closes the read end. After exchanging a read-status command through `fComm` it sends SIGTERM, calls `waitpid`, and expects a normal exit with code 0. If an `ASSERT_*` between the spawn and the kill fails, the function returns early and the child keeps running in the namespace.

The close of `out[0]` is the real trap. Once nobody holds the read end, any later message the simulator writes to stdout raises SIGPIPE. That is probably a log line per command or a shutdown message. The default action terminates the process, so `WIFEXITED` is false and the test fails, or passes only by timing luck. I will fix this on both sides. In the simulator's `main` I ignore SIGPIPE before the app is set up, so a finished log reader cannot end it. Writes then just fail with EPIPE, which I still need to check that the output code tolerates. In the test I move the spawn, first-line read and stop into a small `TSimProcess` helper in `sim/SimProcess.h`. `Start` takes the executable and argument list and returns what was read up to the first line. `Stop` sends SIGTERM, waits, and returns the raw status, so the test keeps its own `WIFEXITED`/`WEXITSTATUS` check. I also want the helper's destructor to stop a process that is still running, so an early assertion does not leave a stray simulator holding port 8442. Putting this in a helper instead of tidying it inline also lets other tests start the program the same way.

The test file then no longer needs `poll.h`, `signal.h`, `spawn.h`, `unistd.h` or `extern char** environ`. It still needs the macros from `sys/wait.h`, which must come through the new header. If the first line never arrives, `Start` should return an empty or partial string, and the existing `substr(0, find('\n') + 1)` comparison then fails cleanly rather than crashing.

The test should still pin the exact line "ZeltoSim listening on 0.0.0.0:8442 for NAD 21, 22\n", the "0100" reply to `kCmdReadStatus` at NAD 22, and a clean exit with status 0 after SIGTERM. The last check is exactly what the SIGPIPE handling protects.